A session's running indicator is only right when its model already exists at the moment the host reports on it. Open a subagent or side chat after a status frame, or after a subagent list said it runs, and its model starts as idle. Reconnects need a special path to copy running flags back into models. The session directory and the selection also reach into each other through a shared context, which makes either hard to test alone. I want one place that remembers what the host last said runs, with every open model, new or old, following it.

Today SessionDirectory holds a StoreContext and reaches through it into the selection, the connection, errors and plugins. Running state is pushed, not kept. routeSessionStatus flips a listed row's running flag and calls setRunning on whatever SessionModel the selection has for that id at that moment. A frame about a session nobody lists, such as a subagent, is kept nowhere once the call returns. markNothingRunning only clears rows, so the selection needs its own copy to clear models. refreshAfterReconnect loops over rows afterwards to copy running into models. A model created later starts from nothing, and a running subagent entry never reaches its model at all.

I want the directory to be the record of what the host said runs, with a query for it. isRunning(sessionId) checks, in order, the listed row, then the latest status frame about an unlisted session, then the subagent entry naming it, and returns nothing when none of them said anything. To keep lookups cheap I index rows by id in setSessions, keeping the first row when an id repeats. I fill an entry map from child entries in setSubagentsByParent. Frames about unlisted sessions go into a reported map. A listed row counts for more than any earlier frame about the same session, so setSessions drops reported values for listed ids.

The other direction, where the directory selects, follows or forgets things in the selection, becomes signals. These are runningChanged, listsRead, subagentListRead, sessionCreated, sessionForked and sessionArchived. SessionSelection connects to them in its constructor. On runningChanged it applies isRunning to every model, and it applies it to a fresh model in modelFor too. That covers the late-model case. I could keep the push calls and add a replay on model creation, but that leaves the two classes tied together, and the state would still be split between them. Once the selection can follow running on its own, refreshAfterReconnect is not needed. displayTitle, refreshAllThenTree, routeListChange and the detached side-chat creation all need the selection, so they leave the directory; they probably land on the selection's side. requestSessionCreation becomes a public static so that code can still create sessions, and isCancellation moves with it. The constructor then takes only the alive token, ConnectionSettings, StoreErrors and PluginInventory. Every m_context access becomes a member. Where a flow used the connection controller for wire(), it now uses ConnectionSettings. The owning store's construction and any other StoreContext users still need checking.

Edge cases. markNothingRunning must overrule subagent entries that still say running without rewriting the lists. So it clears the reported map, then records false for each running entry, and the lists stay as they were read. A stop frame for an unlisted session is kept only when an entry would still call it busy. Otherwise it is removed, so frames about sessions that were never listed leave nothing behind. In the unlisted path I compare isRunning before and after and emit runningChanged only when it moves. clearLists clears the reported map and signals if it held anything.

Signal volume grows. setSessions and setSubagentsByParent now always emit runningChanged when they change, and the selection walks all models each time. That is acceptable at sidebar sizes, but if it shows up, the place to fix it is the emits.

Tests should pin down these cases:
- A model created after a status frame for an unlisted session reports running.
- A child entry marked running makes its model run.
- After markNothingRunning that entry reads false until a new frame arrives.
- A later session list overrides an earlier frame for the same id.
- A stop frame for a never-listed session leaves isRunning empty.
- Duplicate ids in a list resolve to the first row.
- Creating, forking and archiving still select or forget through the signals.